Several desktop windows (the parameter rows, the splash screen, the help window and the About box) each receive a configured font name and build their fonts from it, some even hard-coding Arial. The result is that they ignore the active skin's typeface. These windows should follow the skin's font and change only the point size. A switched skin then looks consistent everywhere.

Today ParameterLineView takes a fontName, stores it in m_fontName, and builds every part's font in makePart from configuredFont(m_fontName, pointSize). showLabel also starts from a fresh QFont(m_fontName) when it shrinks an overlong label. So the family comes from a name passed down through the constructors rather than from the skin, and the same pattern appears in SplashWindow, HelpWindow, GuiUserInterface::setFontName and AboutWindow. My fix is to drop the parameter and member throughout. makePart will use a skin-aware sizedFont(pointSize) from Skins.h. showLabel will start from m_label->font(), so the shrinking loop keeps the skin's family and only varies the size.

All callers that construct these classes with a font name have to be updated. They probably sit in the main window and the dialogs, and they still need a look. The header comment on makePart must also stop mentioning a configured font. A test should check that a parameter part and a shrunk label carry the skin's family at the expected point size.